Nothing checks what the application object looks like right after a restart, before the Open event has run. I want the initial state pinned down: all the character fields empty, position zero, no preference flags set, and the menu bar already attached. Regressions in start-up initialisation would then be caught early.

The existing Launch tests exercise the converters only after the application has fully opened, so they say nothing about what exists between construction and the Open event. I want a plain TEST rather than a Launch fixture test, because the fixture probably drives the app through opening, and that is exactly what I need to avoid. After harness::Restart I fetch App() and check that it is non-null and that a second call returns the same object. Then I check that every character string field is empty, from c1 through cp: the digits c1 to c10, c100, c1000, c104, c108, cz, cn and cp.

The test should also confirm that position is 0 and that none of the four preference-read flags are true. The menu bar is the interesting edge case. It is already attached at this point, with four children. I state that expectation with a message, so a failure explains that the menu bar is expected to be wired before Open rather than during it. Whether MenuBar() and Children() exist on the harness side with these names still needs a look.